In the Create Spare dialog, choosing Dedicated on an adapter where no array takes a spare, or none has members small enough, empties the drive list. Both the Pool and Dedicated choices then become disabled. The administrator cannot switch back to Pool and is left with only Cancel. Both kinds should stay selectable when the list is empty only because of the chosen kind. They should be disabled only when the adapter has no free drive at all.

Today CreateSpareModel::Enable turns off pool_enabled and dedicated_enabled whenever drives_ is empty. But drives_ is the list filtered for the current kind. Picking Dedicated can empty it even though free drives exist, and then the radio buttons lock. The real condition for offering no kind is that the adapter has no free drive. So I check a->free_drives.empty() instead of drives_.empty(). I keep ok_enabled and drives_enabled tied to drives_, because OK and the list still have nothing to act on when the list is empty. I also rewrite the comment to separate the two cases.

The existing unit test that expects both kinds disabled after SetDedicated(true) with no taker has to flip. Both kinds should now be enabled. SetDedicated(false) should bring back the free drive and enable OK. The no-free-drive adapter should still open with both kinds disabled. A widget test clicking Dedicated and then Pool would pin this down in the dialog itself.